The progress bar and the track bar each carry their own private copy of the same measuring margins: the extra room a standalone, unthemed bar keeps all round, and the extra width it always keeps at the right. If one copy is tuned, the two editors drift apart. They should share one definition.

Today TqvCustomProgressBarViewData::GetEditBorderPartSize and TqvCustomTrackBarViewData::GetEditBorderPartSize each define kStandaloneExtra as 4 and kMeasureExtraWidth as 3 in their own anonymous namespaces. Both apply the 4 only when the bar is not in place and is not framed by the native theme. The 3 is always added to the width. The numbers match, but nothing ties them together. I will move them into the shared editor utilities header that both sources can include, as qvBarStandaloneExtra and qvBarMeasureExtraWidth. A short comment will say what each one means. The progress bar's kThemedInset stays local, because only that editor uses it.

Both bar sources then need to include editors/qvExtEditUtils.h and use the shared names. The values do not change, so measured sizes should come out the same. That is the thing to pin down. A standalone unthemed bar grows by 4 on both axes, a themed or in-place bar grows by 0, and the width always gains 3. For the track bar, the "Wg" text width is added on top.